The extraction fuzz target always runs with one thread and the default part and chunk sizes. The multi-threaded path, and the boundaries where a source is split into parts and chunks, are therefore never fuzzed. The fuzzer should reach those paths too.

Today the harness fills view.settings from the input, points source_path and output_path into the temp dir, and calls run_extraction with only the objects and the view. Threads stay at whatever settings_from gives. Part and chunk sizes are the production defaults, which are probably far larger than any fuzz input. So a small input lands in one part and one chunk, and the code that splits and merges across boundaries never runs.

I plan to let the input bytes choose the run shape. The top bit of data[0] picks 3 threads or 1. data[1] modulo small primes sets part_bytes to 1 to 13 and chunk_words to 1 to 5, so even a few bytes cross many boundaries. Passing these through a RunLimits argument to run_extraction is better than a global setting or a debug hook. That means run_extraction and its callers need a new parameter, and the default limits must keep production behaviour unchanged. Indexing data[1] needs at least two bytes, so the earlier size guard still needs a look. The existing checks on the outcome, for example SourceFailed on empty text, must still hold with any limits.